Title lines and captions given on the command line are passed on as raw bytes, whatever the user's locale. For someone in a Latin-1 or Greek locale, typing "café" yields a title that is not UTF-8, and that is what the disc, the page or the PDF then carries. The tools should read title and caption text in the character set of the locale and write it out as UTF-8. Text the disc cannot hold should be refused with status 2 before anything is written, and the message should name the offending byte or character. File names must still be taken as the bytes given.

Today each tool copies its title options straight into its options: vexapc-make and vexasdk-cli from `-1`..`-3`, vexaprt-make from `--title1`..`--title3`, vexa-album from `--title`, vexa-img from the title operands, and vcd-encode takes captions after "::". None of them is converted, so a Latin-1 "é" (byte 0xE9) reaches the output unchanged and is not valid UTF-8. The text helpers in the project, `LocaleTextToUtf8` and `CharacterTextCannotHold`, cover most of what is needed, but nothing on the command-line side calls them.

I plan to add a single function to the command-line module, `CommandLineText(given, what, &refusal)`, so every tool follows the same rule. It converts the text with `LocaleTextToUtf8` and checks the result with `CharacterTextCannotHold`. On failure it clears the return value and writes a refusal that begins with `what`, says either "a byte that is not <set> text" or "a character that the disc cannot hold", and shows the input through `EscapeForDisplay`. An ASCII locale reports "ANSI_X3.4-1968", and the set may also come back empty; since `LocaleTextToUtf8` reads both as UTF-8, the message should name UTF-8 too.

The awkward case is text that is not valid in a non-UTF-8 locale set. As I understand it, it comes back as the original bytes, so `CharacterTextCannotHold` judges it as UTF-8 and may point at the wrong place. For that case I will run the given bytes through iconv from the locale's set, stop at EILSEQ or EINVAL, and report "the byte \xNN at character N". N is counted as the UTF-8 characters already produced plus one, matching how `CharacterTextCannotHold` numbers positions. If iconv cannot open the set, or finishes without stopping, I keep the original description.

Every tool gets the same loop: convert, print "tool: refusal" to stderr, and return 2, or kBadUsage in vcd-encode, before any output is written. vcd-encode also needs to split pictures from captions once, ahead of the `Overwrites` check, and keep the mp2 first among the inputs. The test should build Latin-1 and Greek locales and check several things: that "café" comes out as UTF-8 in every kind of output, that a photo named in Latin-1 is still found, and that bad bytes, control characters and U+FFFF are refused with status 2 and the character named.